The transfer tests repeat themselves and still miss cases. The same small helpers (patterned bytes, reading and writing a local file) are copied into several test files. Slice layout, stopping mid-upload and upload failures are each checked in separate tests that set up a phone and send a file almost the same way. Meanwhile nothing checks an upload that fails at a later slice, or a download on a slow line that outlasts the plain time-out. I want the overlap folded together and those cases covered, and every failed or stopped upload should leave nothing on the phone.

Today roundTripKeepsEveryByte proves the bytes survive an upload and a download, and slicesFollowTheFileSize uploads again to read the slice lengths and offsets from the phone's commands and to check the content. stopMidUploadRemovesThePartialFile builds the same fixture as uploadFailures but drives it with stopTransfer from onProgress. The file also carries its own patterned, readLocal and writeLocal. At least one other test file has its own patterned with a different formula and a seed. So the helpers drift apart, and the test count grows without adding coverage.

I'll move the helpers into a shared support header and have writeLocal return the path it wrote, so a caller can build the source path and write it in one expression. The round trip gains a slices column. Every row states the lengths it expects, and the test turns them into (length, offset) pairs to compare against slicesWritten. The old slice rows become round-trip rows: three slices, a whole multiple of 10240, and one byte over. The empty and one-byte rows already exist there. This covers the default slice size while it also checks the content and the 100% status. The shared patterned differs from the seeded one elsewhere, so any expectation built on those bytes, such as a traced hex dump, probably has to be brought in line.

The stop case becomes a row of uploadFailures with an empty fault. The fixture then starts the phone with no arguments, and the onProgress hook stops the transfer at 2000 bytes only when there is no fault. It expects Stopped, a status containing T141, and two slices. Only for that row do I check that the line still lists /ml/ afterwards. I'll also add rows for a phone that answers ERROR on the third slice and one whose second confirmation is late. Their slice counts, 3 and 2, pin down that the upload ends at the failing slice. Whether the simulated phone understands the "#n" form of a fault still needs a look.

The old check only said that if the status claims T142, the file is gone. That lets a failure that never tries to delete slip through. I'll require outright that ml/f.bin is absent after every row. I use QTRY_VERIFY_WITH_TIMEOUT with 3000 ms because after a time-out the clean-up can land a little later than SendFile's return.

The progress test narrows to the two cases that say something new. The upload of 2500 bytes keeps its exact confirmed list and percentages, then returns. The download runs on an echoing phone with 700-byte chunks at 115200 baud, with a fixture time-out of 1000, probably milliseconds. The line's time for 20000 bytes is meant to extend the plain time-out, so the row fails if the wait ignores the size. For that download I check that the totals are the size, or negative only before any bytes arrive. Done must never fall or exceed the size. The run must end at (size, size), and "100%" may appear only as the last percentage. The old regex over every percentage and the empty and non-echo rows go. The empty upload is already covered by the round trip.

Some tests I'll drop as overlapping: downloadReplacesAnExistingFile, downloadEndsByItsFraming with its eight-second cancel guard, and the Cyrillic delete row along with its seeded file. Probably other places still exercise name encoding and framing, but I should confirm that before removing them. The CLI, explorer and link tests get the same consolidation in step with this file.